Several test files (the reply dispatcher, logs, maintenance and hub tests) each define their own copy of the same "connected rig" fixture. That fixture loads the form, clicks Connect, and supplies reply/sent/last helpers. The duplication should be collapsed into one shared fixture, so changes to the connected setup happen in one place and the copies cannot drift.

Right now the Dispatcher fixture builds a Rig from kUsableIni and binds p and f to its program and form. SetUp runs Form_Load and clicks ConnectButton. It also defines reply(), which feeds a line plus CRLF into the fake port, and sent() and last(), which read the recorded commands. Logs, Maintenance and Hub repeat most of this nearly word for word. Each carries a slightly different subset of the helpers, and that is exactly how copies drift. I'm moving this into one Connected fixture in a shared connected_fixture.h. It gives reply(), sent() and last(), so a fixture that never used one of them loses nothing.

With that header in place, Dispatcher has nothing of its own left, so it becomes an empty struct deriving from Connected, and the existing TEST_F bodies should compile unchanged. The include swaps fakes.h for the new header, so that header probably needs to pull in fakes.h itself. Fixtures that add their own setup, like Maintenance enabling buttons or Hub seeding a PTABLE reply, override SetUp and call Connected::SetUp() first. That keeps the order where connect happens before any extra state. No new test is needed. The existing suites passing unchanged is what shows the shared fixture behaves the same as the old copies.